Several test files in the access test suite each define their own "free cell" constant for patterns and their own helper that builds a string constant from text. The copies drift apart and clutter the fixtures. The shared test support should provide both once, so every test uses the same definitions.

Today the shared support header in namespace access_test has the Row and Rows aliases, integer(), and an AccessTest fixture with symbol() and lastError(). It has no free-cell constant and no string-constant helper. Because of that, the sig-iterator, inheritance and document-query tests each declare a namespace-level Free, BuiltinTest keeps a member Free, and the pattern-match test names its own copy "free". BuiltinTest, DocumentQueriesTest and PatternMatchTest each carry a near-identical text() helper that calls nameFromString with the value wrapped in quotes and InternalName::String.

I'll define Free once as an inline const at namespace scope, so that including the header from many test files doesn't break the one-definition rule. I'll put text() on AccessTest, since it only needs access. Then the local copies have to go. Any file that keeps its own Free in an enclosing namespace would probably become ambiguous or shadow the shared one, so every copy needs a look. PatternMatchTest's lowercase "free" becomes Free. The existing tests are enough to confirm that text() still returns what nameFromString produces.